The connection state (connected, gated, update mode and the rest) lives in a loose bundle of public atomic flags. Pages, the command line and the tests all reach into it and write it directly. Tests set "connected" by hand, without going through how a real link actually comes up. The state should be owned by the amplifier session and exposed read-only, so tests bring a connection up the way the program does.

Today link_flags is a struct of public std::atomic fields: connect_flag, version_gate, update_mode and others. The preset batch tests simply assign flags.connect_flag = true before loading a preset. Production code reads the flags with .load(), for example in preset_actions::load and the find-me loop in run. That lets any holder of the struct flip "connected" without the selected device or the outbox agreeing. I am moving the flags behind the session and making them read-only accessors such as connect_flag(), and the shared test fixtures now build on a session bench. So in this preset batch test file, the three places that force the flag need to call the fixture's connect() helper instead. I prefer that to keeping a writable flag field in the fixture, because otherwise the tests would keep bypassing the session.

Other callers change along with this. browse_firmware reads through update.link(), wait_ring_drained no longer takes a ring, and the fixtures get connect() and gate(). The tests' expectations stay as they are: load is declined without yes, and it completes with yes and logs its lines. Broken files are still reported after connecting. They should still pass unchanged, which shows connect() gives the same connected state the flag assignment did.